Camera controls such as brightness, exposure or focus cannot be adjusted from the app today. A user who wants different settings has to use another tool, and the camera falls back to its own defaults whenever it is reopened. I want the thumbnail's context menu to offer "Camera controls…" while a camera runs. Changes there should reach the camera at once and be set again after every restart. The settings should be saved and restored with the rest. Controls the camera lacks should be reported once instead of failing silently.

Right now the main form keeps interval, warm-up, active hours and daylight. Each has its parsed value plus the text as saved, and all of them go into the capture request in RunSBClick. Camera controls have nothing like that. The controller is getting a controls list in the request, a SetControls call and a controlProblem event, so the form needs to hold that list and feed it in. The form keeps a vector of TControlSetting and an optional text for saving. I make the text optional so that a settings file without the key stays without it, until the user actually changes a control.

The dialog works on the running session, so it can exist only while capturing. I hold it in a QPointer so that a dialog that deleted itself doesn't leave a dangling pointer. Opening it a second time raises the existing one instead of stacking a new one. I could close it with deleteLater, but that is too late: on stop, and in FormClose, the session may go away right after. So CloseControlsDialog deletes it at once, before controller_->Stop().

The menu action only records a flag. The dialog opens after showMenu returns, the same way the restart choices are handled. For the header I need forward declarations of QDialog and TControlsDialog, plus QPointer and vector. Tests should check several things. The action is disabled while idle. A second open returns the same dialog. The dialog is gone right after stop. Changes update CameraControls() and the saved text. A load followed by a save round-trips the key, and leaves it absent when it was absent.